The broker settings test suite is meant to check how settings are loaded and how faults are reported, in process. It also launches the real panel program, waits up to a minute for it, and checks its exit code and stderr. On Windows it even moves the user's own settings file in the roaming profile aside and writes a test file there. That makes this suite slow and dependent on the built program, and it can disturb a real user's settings. I want this suite to test settings loading only, with checks on the program's exit status kept elsewhere.

Right now TestBrokerSettings has an exitStatus test with two rows. One writes a settings file with KeepAlive=0 and expects ExitStatus::SettingsError along with "błąd ustawień" on stderr. The other passes --broker with a ws:// URL and expects ExitStatus::UsageError. The test starts KORVAN_EXECUTABLE through QProcess using m_home.environment() and waits up to 60000 ms. On Windows it cannot redirect the settings location. Instead it renames the file at PanelSettings::userFile() to kept.ini in the temporary folder, writes the row's bytes in its place, and relies on a qScopeGuard to put the original back.

That Windows branch is the real problem. If the process dies between the rename and the guard running, the user's actual settings stay displaced. Beyond that, this is an end-to-end check of the executable sitting inside a unit suite whose other tests call the settings loader directly and inspect fault.message. I could keep the test and only harden the restore, but that would still leave the suite tied to the built binary and to a real profile path. The cleaner split is to drop the process-based test from here entirely.

With the test gone, several things have no users left. The QProcess and QScopeGuard includes, exitstatus.h, and the const PanelHome m_home member were only there to support it. I'll remove all of them. panelhome.h is still included, and I need to check whether anything left in the file still uses it before deciding whether that include stays. m_folder and the userFile() helper stay, because the in-process tests rely on them.

Coverage of exit codes 3 and 2 should not simply disappear. I still need to confirm that another test already runs the executable and pins both cases: a settings fault exits with SettingsError and prints the settings-error text, and an unknown --broker scheme exits with UsageError, both before any window opens. If no such test exists, one needs to be added where launching the binary is expected, and ideally without touching a real roaming profile.